The hall play test checks that the desk close-up appears and that the knife is drawn on it. Nothing checks that the close-up's own picture is drawn at its true brightness. If the darkening meant for the hall behind also falls on the close-up, the test still passes. I want the play tests to compare a bare stretch of the desk's drawn picture with the same stretch of the source texture in the sample game's Data/Textures folder, and to fail when the drawn part is noticeably dimmer. That way a veiled close-up gets caught.

The support code can already turn a mesh into a window rectangle with MeshRect, cut that rectangle out of a 1024 x 768 frame with Crop, and measure Brightness. It has no way to name a sub-region of a rectangle. It also cannot read a texture from the game directory, so a test has nothing to compare the drawn close-up against. Comparing to a fixed number would be fragile. The honest reference is the picture itself.

I'll describe a region as fractions of width and height measured from the top-left corner. The same fractions then apply to the on-screen mesh rectangle and to the texture, whatever their pixel sizes. PartOf converts fractions to pixels with std::lround and computes each edge before subtracting, so neighbouring parts don't leave gaps from rounding. For loading I'll use SDL_image's IMG_Load, then convert to SDL_PIXELFORMAT_ARGB8888 so the pixels match the window frames. Rows have to be read through the surface pitch, not the width. The loop is clamped to the surface bounds in case a fraction overshoots. When loading fails I report it with ADD_FAILURE and return an empty vector, which the caller can ASSERT on. Both surfaces must be freed on every path. The test target probably needs SDL2_image linked, and that still needs a look.

The test should pick the bare top of desk_close.png, from 0.05 to 0.95 horizontally and 0.2 to 0.45 vertically. That avoids the title and the knife. It should expect the drawn brightness within 6.0 of the texture's. It should also assert that the mesh rectangle is non-empty and the texture is non-empty, so a missing picture can't pass silently.